The formatting of our C++ sources is inconsistent. Trivial one-expression helpers such as IsDigit and IsBlank each take four lines. Some control blocks open their braces on a separate line. Trailing comments are preceded by varying amounts of space. Long conditional expressions are wrapped differently from file to file. I want every file to follow one uniform style with no change in behaviour, so that later diffs show only real changes and reviewers stop commenting on layout.

In this file, short helpers like IsDigit and IsBlank are written with the body on its own lines between separate braces. The return in ReadingPoint splits its conditional across three lines, with `?` and `:` each on their own line. Two trailing comments, on the `break` in NearestShownInside and on the zero normalisation in RealTextValue, have three spaces before `//`. The other files drift in their own ways. The sorting code, for example, puts opening braces of `for`, `if` and `else` on their own lines. The files simply follow no shared formatting rule.

Rather than tidying each spot by hand, I want one formatter style applied mechanically across the project. Under that style, short functions collapse onto a single line. Block braces attach to the statement, giving `} else {`. Trailing comments get two spaces before `//`. The line limit is wide enough that the ReadingPoint condition and its `? conv->decimal_point` fit on one line, with only the `: "."` wrapped and aligned under it. Hand edits would drift again, whereas a formatter can be rerun and checked. The same pass has to cover the other sources, such as the ListSort file, or the inconsistency just moves elsewhere.

The main risk is an accidental semantic edit, so every change must be whitespace, line breaks or brace placement only. Tokens, comment text and the order of the ternary operands stay identical. The `d = 0.0` normalisation and the bound checks must not move. No new test logic is needed. The existing tests should pass unchanged, and a formatting check in the build would keep the style from slipping back.